The loopback test server can't yet support tests that open many connections at once. Tests need to check how many requests are in flight concurrently and to simulate an endpoint that never replies, and stopping must not hang on such handlers. The worker count also needs to be configurable so kept-alive connections do not starve each other. This lets connection-pool and concurrency behaviour be tested reliably.

Today LoopbackServer has a start/stop pair, per-path hit counting under a mutex, and 5-second read and write timeouts. It uses httplib's default task queue, so a test with many kept-alive connections can run out of workers, since each such connection holds one. I plan to let tests set the worker count before Start by replacing new_task_queue with a ThreadPool of the chosen size, clamped to at least 1. For concurrency I'll use an RAII guard that bumps an atomic busy count and raises a maximum with a compare-exchange loop, so every handler path decrements on exit. A hanging handler should not just sleep, because it would hold Stop. Instead it waits on a condition variable with a maxMs cap, and Stop sets stopping_ under mutex_ and notifies before calling server_.stop().

In the source file, I'll also set a short keep-alive timeout so idle connections release workers, and enable TCP_NODELAY so reused connections don't stall on delayed ACKs. Tests should pin down that MaxConcurrent reflects overlapping handlers, and that Stop returns promptly while a handler is hanging.